The person-years settings now use descriptive names (bySex, sexColumn, withLag, hireColumn, lagYears and so on) instead of Hungarian-style ones like blnSex and varSEX. The SMR computation form still reads the old names, so it must follow them. Otherwise it will not build, and the sex column it preselects from the person-years run would be lost.

In the constructor of FrmSMRComp, the "Sex variable" combo is filled from the death-table columns. When the last person-years run was split by sex, the combo preselects that run's sex column. It checks state_.py.blnSex and looks up state_.py.varSEX with findText. Those members are being renamed across the person-years state, and the long-rates tests already use withLag, lagDefined, hireColumn and lagYears. So this form has to move to bySex and sexColumn. The simplest fix is a one-for-one rename with the same logic. Adding aliases or compatibility accessors would only keep the old names around.

The behaviour stays the same. If the sex column is not among the death columns, findText returns -1 and the combo keeps no selection, as it does now. Any other reader of state_.py still needs a look, because other forms may use the old names too. A form test should check that a by-sex person-years run preselects its sex column here.